Several test and source files no longer match the project's agreed code formatting. Some long lines run past the column limit. Some binary operators hang at the end of a line where the style wants them to lead the next line. Trailing comments have drifted out of alignment, and some parameterised test-suite instantiations are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly the same. The goal is to stop unrelated whitespace churn from cluttering future reviews.

This accessibility test file has drifted from the formatter's output in a few recognisable ways. The `INSTANTIATE_TEST_SUITE_P` for `EveryWindow` places `::testing::Values(` on its own line and indents the `WindowRow` entries by a fixed amount. The formatter instead keeps the first `WindowRow` on the `Values(` line and aligns the rest under it. In `MenuItemsNameTheCommandAndBindTheShortcut` there are trailing operators: `=` and `+` sit at the ends of lines, while the configured style breaks before binary operators, assignment included. A few calls, such as the `globalMatch` on the regular expression and the `QStringList` built in `daemon`, run past the column limit.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter, so running it now is the whole fix. I considered reflowing only the lines that are obviously too long. I decided against it because the formatter's choices are deterministic and interlocked. For example, once `Values(` holds its first argument, every lambda body shifts right. That shift pushes the `HistoryViewer` construction over the limit, and it then has to wrap its last argument, `w.form.get()`, onto its own line. Partial hand fixes would just leave the check unhappy in a different spot. So I take the formatter's output wholesale.

The same pass touches other files, and I want them in the same change so the tree is consistent in one step. The update hand-off test has `+` operators that move to line starts, and a short `updaterStart` body that collapses onto one line. Its instantiation gets the same wrapping as here. The header with `AnzeigeSchrift` and `AnzeigeHintergrund` only has its trailing comments realigned. The help-menu source rejoins one return expression that now fits on a single line and re-indents the continuation of `ProgrammStarten`. The help-menu test reflows its instantiations and splits the concatenated byte-string literals in the `HistoryReadTest` rows across lines.

Those split literals are the edge case I have to watch. Pieces like `"Gr\xC3\xB6\xC3\x9F" "e\r\n..."` were separate adjacent literals precisely so that a hex escape does not swallow the following `e`. Moving the pieces onto separate lines keeps them as distinct tokens that the compiler concatenates, so the bytes stay the same. I must make sure nothing merges them into one literal. The same care applies to the `\u20AC` and code-page strings in the hand-off rows, which only move and must keep their exact content. The lambdas in the `WindowRow` entries keep their bodies, return types and capture lists. Only indentation changes.

Nothing else needs to change. No declarations, names or test names move. The generated parameter names still come from `info.param.name`, so the instantiated test identifiers stay the same. The header edits are whitespace inside comments' leading padding, so no dependent code is affected.

No new test is needed, because the behaviour is unchanged. The useful check is that the existing suites compile and pass as before, especially the parameterised ones where the reflow was heaviest. The formatter should also report no further changes on these files. That idempotence is what keeps later diffs free of this noise.